Some sources do not match the project's formatter style. The one-line `usable` helper and the data-folder fallback `if` are wrapped at the wrong widths. Other files have the same problem in `switch` cases and brace-initialiser tables. Reformat them to the style so formatter checks pass and diffs stay clean, with no change in behaviour.

This file has two spots that differ from what the formatter produces. The anonymous-namespace `usable` helper puts its whole body on one line with the signature, and the formatter wants the return statement on its own line inside braces. The check on `pathExists(paths.dataFolder) && !usable(paths.dataFolder)` is split so that the `+= "-" + login` append sits on a separate line. That statement fits within the column limit, so it should be a single line. I am changing layout only. The comment about shared machines and planted links stays as it is, and so does the logic of appending the login suffix.

The same formatting pass also reaches `unescape`, whose single-line case labels get expanded, and the `$DEMO`/`$DATA`/`$TMP`/`$START` tables in `expandScriptPath` and `shortenScriptPath`. I'm not restructuring anything, such as merging those duplicated tables, because this change is meant to be formatting only. Since behaviour should not move, the existing tests should pass unchanged. The useful check is that running the formatter again leaves these files untouched.